When a download is cut off partway, the next try starts the whole body again from nothing, and a run after a crash throws away what was already written. Long downloads should go on from where they stopped, but only when the server vouches that it is the same file, so that no mixed or corrupted file results.

Today the Response struct keeps only a few raw headers: content_length, retry_after and final_address. Nothing records what a later request could use to ask for the rest of a body, or to check that a partial answer fits. To resume, the downloader has to send Range and If-Range on the next try and then judge the 206 that comes back. For that the answer must carry ETag, Last-Modified and Content-Range, kept raw like the other headers, plus small helpers so the transfer code need not parse them itself. ModifiedTime reads Last-Modified the way libcurl reads HTTP dates (curl_getdate) and gives none for an absent or unreadable value. IsStrongEtag rejects empty tags and "W/" tags, because a weak tag cannot vouch that two bodies are identical byte for byte.

ParseContentRange accepts only "bytes FIRST-LAST/TOTAL" or a "*" total. Each count must be all digits and at most 18 long so it fits in 64 bits. last must not be below first, and a known total must exceed last. Anything else, such as "bytes */N", gives none, and the caller then treats the answer as unusable for appending. Tests should cover these bounds: a weak tag, a bad date, a reversed range, a total equal to last, and a "*" total. The engine also has to copy the new headers out of libcurl, and that part still needs a look.